The server's entry point and several other sources don't follow the project's formatting style. Lines run past the column limit, binary operators start continuation lines, and include groups are split by stray blank lines. Bring them into line so a formatting check passes and diffs stay clean.

In the server's main file, `print` builds its output on one over-long line. The listen-failure message chains two `.arg` calls onto `QStringLiteral("cannot listen on %1:%2")` on a single line. A blank line also separates the Qt include from `<cstdio>`. Other files have the same kinds of drift. Some break conditions before `||` instead of after. A few test rows put every `<<` operand on one line. One `prepare` call is wrapped even though it fits. So this looks like code that was never run through the formatter, not a logic problem.

I'll reformat by the formatter's rules rather than by hand, so the result is reproducible. That means wrapping arguments, aligning each chained `.arg` on its own line, and moving operators to line ends. Behaviour must not change. The text `print` writes, its newline handling, its flush, and the `return 1` when `port == 0` all stay the same. The existing tests should pass unchanged, and a formatting check over the sources is what should enforce this from now on.